Scrolling to the end of the breakdowns (conversions) list in the back office freezes the screen. The next page is read synchronously on the UI thread. Paging is done by an offset count, so a breakdown that is recorded or reversed between two pages makes the next page repeat or skip records. When the range has nothing older, every scroll to the bottom still sends another query. The next page should load in the background, follow on exactly from the last record listed, stop once the range is exhausted, and be dropped if the list has been re-read in the meantime.

Today loadMoreConversions calls DatabaseService::getConversions with the current list size as an offset, blocks until the page returns, and appends it. The query orders by dateTime only. So the order of rows that share a time is unstable, and an offset moves whenever a conversion is written or removed between pages. Nothing records that a short page was the last one, so reaching the bottom always runs another read. The breakdown tab also keeps its own copy of the list (shown_) so it can tell whether the list grew or was replaced.

I'll turn loadMoreConversions into a QCoro task that reads through readStoreOnWorker with a StoreReads::conversions function. It takes a keyset bound built from the last listed record's dateTime and id, and orders by dateTime DESC, id DESC. The provider keeps three pieces of state. conversionsPageReading_ allows only one read at a time. conversionsComplete_ is set once a page comes back shorter than kConversionPage. conversionsListed_ is a generation counter that _listConversions bumps whenever a first page replaces the list, for example from setConversionFilter. A page is appended only if the generation is still the one captured before the co_await, because a page that followed the old list is meaningless for the new one. A QPointer guards against the provider dying during the await. A read failure is logged with qWarning and only clears the reading flag. It does not mark the list complete, so a later scroll can retry.

On the database side I compare against the stored dateTime text of the last record through a subquery, falling back to the time I pass for a record removed since. This matters because a downloaded record may store text that differs from toIso(). The outputs for the whole page also come in one query instead of one query per row. The tab awaits the task in a detached coroutine, checks hasMoreConversions before asking, reads cards from the provider's list with a bounds check because a reversal can shrink the list before the tab is told, and tracks only the count and the first and last ids. The prefetch distance grows to two screens.

Tests should cover these cases: a write between pages neither duplicates nor skips rows; ties on dateTime page in a stable order; a short page stops further reads; a filter change during a read drops the stale page; two overlapping loadMore calls issue one read; and a failed read leaves the list unchanged and still allows a retry.